The session can open a VME controller or an OPC server, but it cannot open an MPOD crate on the network. Users with such a crate need the session to find it at the stored address, show its occupied slots as modules and the crate itself as a crate. They also need to give the crate a new static address, or 0.0.0.0 for DHCP, and to check whether the controller is connected. Separately, a refresh now reports a failed read when a script running alongside it had the failure, and a looping script can starve the refresh.

Today openController checks whether the selected backend is Opc and, if so, returns openOpcServer; every other setting falls through to the VME path. With an SNMP backend added, that one-way check would quietly treat an MPOD selection as VME. I want a switch over ControllerBackendSetting::selected() that names every case, so a backend added later shows up there. Opc goes to openOpcServer, Snmp goes to a new openMpodCrate, and Vme breaks out to the existing code.

openMpodCrate creates an SnmpController, sets it as m_controller, and connects to the IpAddress stored in ApplicationSettings. The rule in open() says that without a connected controller the session keeps one module object at base 0, so on failure I append a single SnmpModule at slot 0 and return false. On success I probe each slot up to SnmpModule::CrateSlots, keep the modules that report connected, delete the others, and append one SnmpCrate. The header comment on open() needs to say that an MPOD crate lists its occupied slots, just as the OPC server lists its modules. I also need setStaticIpAddress and controllerConnected. Both run through runOnController and check m_controller and connected() first, so a missing controller returns false and does not crash.

The failed-read bug comes from how readTick, readModule and readOverview decide readFailed. Each one takes failedReads() in its first locked call and compares it with a later reading. Between those points the lock is released many times, once per channel, and a script thread can run calls that fail. Those failures then count against the refresh. The fix is to measure the delta inside each locked call. A private runCounted helper takes failedReads() before the call and after it, inside the same m_access.run, and adds the difference to a local counter. readFailed then becomes that counter being non-zero. In readTick this also lets me move the reset of the identity out of its extra locked call: I only take the lock to set ConnectionEstablished when it is needed, and clear tick.identified outside the lock. In readModule and readOverview a small counted lambda keeps the many call sites short.

The starvation has its own cause. std::recursive_mutex makes no promise about order. A thread that unlocks and locks again at once, such as a script loop or the refresh moving channel by channel, can keep getting the lock back. In the access header I am replacing it with a ticketed recursive lock. Re-entry on the owner thread only raises the depth, other callers wait for their ticket, and unlock moves the queue forward and notifies. Hold uses unique_lock and its Relock type, so those need the new lock type too.

Edge cases: the unsigned subtraction in runCounted is fine only while failedReads() never goes down during a call. That seems to be the case, but I should check that no module resets the counter. In the fair lock, a recursive call on the owner thread must not take a ticket, or it would deadlock. Probing every MPOD slot when the session opens costs a round trip per empty slot, which I accept for discovery.

Tests should check three things. A failure injected by a second thread between two refresh calls must leave readFailed false, while a failure inside a refresh call must set it. Two threads looping on run must both make progress. An unreachable MPOD address must leave exactly one module and make open return false.